Exporting a country builds the whole text in memory and only starts compressing it once every row has been read. For a large country, such as Spain, that adds the full compression time on top of the database read. Compression should run alongside reading the rows. The package must still be byte for byte what one compress2 call at level 9 would give.

Right now TextoPais builds one QString from all the rows and returns CodificarInt of the whole text. Probably the export then calls ComprimirDatos on that result, which is a single compress2 at level 9. So compression starts only after the last row is read. I want the text handed on in pieces of about 64 KiB while it is built, so a background thread can deflate each piece meanwhile. The output has to match ComprimirDatos exactly. That means one z_stream for everything: pieces go in with Z_NO_FLUSH, and only the last one gets Z_FINISH. A per-piece flush or separate streams would change the bytes. I keep TextoPais as the plain concatenation and add a streaming variant next to it.

Some edge cases. If an exception unwinds past the compressor before it is finished, the destructor must cancel and join the thread, then call deflateEnd. A Z_STREAM_ERROR from the worker is carried back and thrown in Terminar. Comprobar's std::function parameter becomes a template so the row label is built only when a value is refused. The test should use text longer than two pieces and check that the bytes equal ComprimirDatos of the reference and begin with 78 DA.